Several tests each carry their own copy of the code that starts the editor with no display (clearing the display variables, waiting for it to finish, collecting exit code, output and errors). The copies have already drifted, for example in timeout and platform setting. I want one shared way to run a program without a display, so every test launches it the same way and a fix lands once.

Today `lance` builds its own QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts KAV_EDITEUR, waits up to 120000 ms, and fills a Sortie with the exit code (-1 on a crash), stdout lines and stderr lines. It then drops lines matching "^\w+: " so Qt's own warnings do not count as the program's errors. The verifier test does almost the same, with a 60000 ms wait, stderr kept as one string, and QT_QPA_PLATFORM set to offscreen instead of removed. I am moving the launch into a shared test-support helper that returns code, lines and raw stderr, with the wait as a parameter defaulting to 120000. It removes QT_QPA_PLATFORM, so the verifier's run changes and probably needs a check that it still passes with no display at all.

The shared result keeps stderr as a single QString because the verifier test uses it that way. So `lance` keeps its local Sortie with erreurs as a QStringList: it splits the helper's stderr on newlines, skipping empty parts, and applies the same filter before returning code, lines and errors. A timeout still gives the default result with code -1 and empty output. The tests should still show that a command runs with no display and that Qt warnings are kept out of the error lines.